The dividend run's read of the whole fund is about to sum half the accounts on a second connection that shares the run's snapshot. Tests cannot yet reproduce another station posting at the exact moment that connection takes up the snapshot. A fault hook for that moment is wanted, so a posting there can be shown to land in every account's sums or in none.

The fault module arms one-shot hooks for tests. One of them is meanwhile(file, n, action). It fires inside readRefused after a count of reads of a given file, which simulates another station posting in the middle of a run. clear() disarms every hook. None of these hooks fires at the point where a second connection joins a snapshot. That point sits between the main connection beginning its read and the side connection beginning its own. A count of record reads cannot reliably hit it, so I need a dedicated trigger.

I'll add a std::function g_joining, which whenJoining sets. joining() runs it once, taking it out with std::exchange so it cannot fire again. clear() must reset it alongside g_meanwhile. The storage side, SideRead, has to call faults::joining() right before it takes up the snapshot. I still need to check where that call goes. A test should arm whenJoining with a posting and expect the split run to match the reference calculation, with the posting counted in every account's sums or in none. It should also confirm the action runs at most once.